The command-line flasher builds its own comma-separated list of emulated-box scenarios for the --emulate help text and for the "unknown scenario" error. The other places that host an emulated box do not share that list, so the names and their wording can drift apart. The emulator itself should supply the scenario names and the lookup, so every host describes and checks scenarios the same way.

Right now this file has a local ScenarioList() that walks ScenarioNames() and joins the names with ", ". The --emulate flag uses it twice: once in its help string and once in the check lambda, which refuses a name when FindScenario(name) is empty with "unknown scenario: NAME (one of ...)". The listing belongs with the scenarios, not with one front end. The caller that builds the emulated box is also moving its .bin firmware-type tweak into the emulated box, so scenario knowledge is collecting in the emulator layer anyway.

I'll delete the local helper and call emulator::ScenarioList() and emulator::FindScenario() explicitly. The shared ScenarioList needs the same separator and order, or the help text and error will change. ScenarioNames is probably still reachable where the helper moves, but that needs a look. The kNotEmpty validator and the "ok" default of --emulate stay as they are. A test should check that an unknown name gives the same error listing every scenario, and that a known name is accepted.